The client can connect only to its own game server. Players want to name a MUD server on the command line and have the client tell that server the main text window's size in characters, so the server can lay out its output to fit.

Today the frame constructor sets plain-by-default on the coordinator's connection and goes no further. The connection does not know the main window's text size, and a server given on the command line is ignored. The connection is gaining a text-size source hook and NAWS handling. So the frame has to give it something that reports columns and lines. I'll add a small nested class that holds a reference to the main_window pointer, not a copy of it. The pointer may still be null when the member is built, or change later. text_size then returns false unless both the window and its textctrl exist. It leaves the counting to text_grid_size on the store.

I also parse server_argument when it is non-empty, and set the server only if parse_game_server_override succeeds. A bad argument keeps the default. Tests should cover text_size returning false with no window or textctrl, and a failed parse leaving the server unchanged.